The project manager's project-wide jobs cover instrumenting and the string scan, but the scope check ("Check Anomalies") and the table-usage scan ("Database Usage") cannot be run over the selected units. Run one unit after another, only the last unit's result lines survive. I want both jobs over the selection, with every unit's lines kept. I also need a way to complete the unit list: add the units that listed units use, in either uses clause, and the units those use in turn. Units whose file cannot be found should still show, but never be processed.

Today `OpenProject` adds a row per unit, writes the runtime unit when `max_hit` is set, and then stable-sorts `Rows` inline. Missing units go after the others, and rows are otherwise ordered by caption. `ProcessRow` points the engine at the file, sets the action and the first routine number, and calls `ParserExecute` inside a try block. An exception's text goes to `Engine.WarningListbox`. The only project-wide jobs routed through `ProcessSelected` are instrumenting and friends, plus `ScanStrings`.

Adding `CheckScopes` and `DatabaseUsage` as thin wrappers looks easy. Each clears its result list (and, for the scope check, calls `ResetPatternStatistic`), then calls `ProcessSelected` with `tia_checkscope` or `tia_dbreport`. The catch is that the engine starts every parse with empty `ScopeResults` and `TableUsage`, so a loop over units leaves only the last unit's lines. I could change the engine to stop clearing, but that affects single-file use elsewhere. Instead I keep the fix in `ProcessRow`. I move both lists aside with `std::exchange` before the parse and insert them back in front afterwards. That keeps unit order and works whether or not the parse succeeds. The header should state that project-wide jobs leave all units' lines in these two lists. The parse and its catch move into a small `Parse` helper, and the warning line into `Warn`, since the completion scan needs the same warning path.

For the completion scan I use `TUsesScanner` on each row's file. I call `Scan(2)` and take both `InterFaceUnits` and `ImplementationUnits`. Units the scan adds must be scanned as well, so I loop by index up to the current `Rows.size()` rather than with iterators. `AddUnit` pushes onto `Rows` and may reallocate. The row reference is only read before `AddUsedUnits` runs, and the file name is copied into the scanner first, so that is fine. Missing rows and rows whose file is not a file are skipped. A scanner exception goes to the warning list and that unit is passed over. At the end I call the sort again, so it moves out of `OpenProject` into `SortRows`, used by both.

Resolving a name: excluded units (`IsExcludedUnit`) are dropped. I try `FindSourceFile` with the bare name in `DprDir`, then with the name given a ".pas" extension. An "in" entry reaches me as a path without ".pas", while names already ending in ".pas" or ".pp" keep their extension. A found file is stored with its path lexically normalised, so "lib\Sub.pas" becomes a clean relative path. An unfound unit is stored as "(Name.pas)". The parentheses make it show as missing and keep it out of every job.

Duplicates are the main edge case. A unit may be named in another case, may be the using unit itself, or may already be listed as missing. So `IsListed` compares the lower-case file-name part with any surrounding parentheses stripped. "Gone.pas" listed at opening and a scanned "gone" then count as the same unit. Comparing only the file-name part means two units with one name in different folders collapse into one. I accept that, since Pascal unit names are unique in a program anyway.

Tests should pin down the cases that matter. A case-different name finds its file beside the project. An "in" path under a subfolder is listed by that path. A unit without a file shows in parentheses after the found ones. Excluded names such as SysUtils, Classes and `_Instr_` are left out. Neither a listed unit nor a missing one is added twice. A chain main, alpha, beta, gamma is followed through both clauses. The captions after sorting are compared directly.